On screens scaled beyond 100 %, the pictures on the editor's pages and in the about window look blurry. They are the small bitmaps stretched up. Each picture should come from artwork drawn for the screen's actual pixels: the @2x variant shown pixel for pixel at 200 %, something better than an enlarged small picture at 150 %, and the small one at 100 %. Page pictures must still be decoded only when their page is first shown, so start-up stays as fast as before.

Today the page builder makes each picture with a file-local PagePicture, a QLabel that keeps the resource name and loads a QPixmap from it in its first showEvent. The about window's makePicture does the same thing eagerly, through a plain QLabel and setPixmap. A QPixmap built this way is the small bitmap, so a high-DPI screen just enlarges it. The fix belongs in one shared place. I will write a SharpPicture widget in a new pictures.h that both call sites use. It picks and draws the right variant for the device pixel ratio and can optionally defer decoding until it is first shown. The page builder passes true for that flag, which keeps the lazy start-up behaviour. The about window uses the eager default. The local PagePicture class and the QPixmap and QShowEvent includes can then go. I will probably also drop the explicit top-left alignment, provided SharpPicture paints from the top-left itself; I need to check that it does.

The test should render each window into an image at ratios 2, 1.5 and 1, over white. It should cover every page picture and the helmet and signature in the about window. At 2 the shown pixels must equal the opaque pixels of the @2x file, ignoring transparent areas where the paper shows through. At 1.5 the result must not equal the small picture enlarged, and at 1 it must be the small file.